The ISSN barcode has a two-digit sequence variant, but the window has no way to enter it. The preview and the saved file always come out without the variant the user wants. I want a field for the variant that is enabled only for ISSN. Whatever is typed there should appear in the live preview and in the saved file, the same way the add-on and price texts do.

Today BarcodeView holds three texts: the data, the add-on and the price. Each is stored through storeText, which repaints only when the value really changes. On paint, drawSymbol builds a Request from their 8-bit forms and hands the data straight to PreviewCode. The controller mirrors those three fields, and setButtons enables the add-on and price fields together through one flag. There is no place for the variant, so it cannot reach the renderer.

I'm adding a fourth text, the variant, to the view, following the pattern of the other three: a member, a getter, and a setter that goes through storeText. Request also carries the variant, so tests can see what was handed to the renderer. I'm not adding another PreviewCode parameter. Instead, drawSymbol joins the variant to the data with strimlo::withVariant for the current type. Saving gets the same joined text through symbolData. An empty data field still returns before any render, whatever the variant holds. The controller needs its own field, its setVariant and changeVariant, and a separate enabled flag from controlStates. Tests should check that the variant field is enabled for ISSN only, and that a typed variant reaches the saved file and decodes.